When the desktop sends SIGINT or SIGTERM while a database statement is running, the embedded Firebird engine's own signal handling shuts every attachment down under that statement, so the work fails with "connection shutdown" before the program can react. The program should instead treat such a signal as the desktop's end: the work under way is rolled back and the program ends by itself. At exit, the engine's threads and caches should also be shut down in order.

Today the session code opens Firebird attachments and has no say in how the client library handles signals. For SIGINT and SIGTERM the library runs its own handler first, on its own thread, and shuts its attachments down while the statement is still running. The program's own handler only runs after that, so it can no longer roll back cleanly. The client library offers a shutdown callback with confirmation. I register OnEngineShutdown through fb_shutdown_callback with fb_shut_confirmation. When the reason is fb_shutrsn_signal and the program has taken signals over, the callback calls MarkDesktopEnd and returns non-zero to refuse the shutdown. In every other case it returns 0 and lets the shutdown go ahead.

I register only once, in a static initialiser, and treat a failed registration (an error status vector) as "not registered". TakeOverEngineSignals therefore sets the atomic engineSignalsTaken only when registration worked; the flag is atomic because the callback runs on the library's thread. The program has to call it after installing its own handlers and before any connection. I also add ShutDownDatabaseClients, which calls fb_shutdown with 5000 and fb_shutrsn_app_stopped once the program is done; nothing can connect afterwards. Tests should check that a signal during a statement leads to a rollback and the program's own end rather than a connection-shutdown error.